The storage growth history breaks for good once the system clock moves backwards, for example after a machine is restored or its hardware clock is set to local time. Every later scan fails to record until the clock passes the newest saved date, which can take hours or months. Recording should keep working: snapshots dated after the new scan are dropped and the new one becomes the newest. A scan with exactly the same date as a kept snapshot should still be refused. Path lookups in the history should also stay fast when the stored paths are ones that collide under the standard string hash.

Today `record` validates the history, then throws `HistoryError::invalid()` unless the new date is strictly greater than `snapshots.back().date`. The snapshots are in date order, which that rule keeps true and `validate` probably also checks. So if the clock steps back, every later call throws until the clock moves past the newest stored date, and growth tracking goes silent. `changes` compares the last two snapshots, so the history has to stay sorted, with the newest recording at the back.

I'll find the first snapshot dated strictly after the new date with `std::upper_bound` on `snapshots`. If the snapshot just before that point has the same date, I still refuse, because two snapshots at one date would break the strict ordering. Otherwise I erase everything from that point to the end and then append. Inserting in the middle would keep a "future" snapshot as the newest, and `changes` would go on comparing against data the clock hasn't reached yet. Clearing the whole history would throw away valid older snapshots for no reason. The erase must come after all the checks that can throw, meaning the sample count, duplicate paths and building the samples. That way a refused scan leaves the history exactly as it was. The existing trim to `maximumSnapshots` still runs after the append. The empty history and the normal forward case behave as before, since `upper_bound` returns the end and nothing is erased.

Separately, the path sets in `validate` and `record` and the `byPath` map in `changes` hash `std::string_view` with `std::hash`. The JSON reader is moving to the process-keyed `KeyedHash`, because keys that all share one hash turn lookups quadratic. History paths come from files and scans too, so these containers should take `KeyedHash` as their hasher. I need to check that it accepts `std::string_view` as a hasher argument. I also need `<algorithm>` and `<iterator>` for `upper_bound` and `prev`.

Tests should cover these cases. Recording at a date earlier than the newest snapshot succeeds, removes exactly the later snapshots, and leaves the new one at the back. A date equal to any kept snapshot, newest or older, still throws. A refused record, for example one with duplicate item paths, leaves the snapshots untouched. `changes` then compares the new snapshot with the surviving one before it.